Nothing in the pager's paint tests covers how a page's plain body looks when it has no tones. That means the shadow line along its foot, the highlight lines up its sides and above the foot, and the branding picture. It also means the rule that the branding picture disappears once the page's last toolbar reaches its spot. A regression in any of these would go unnoticed, including an off-by-one in an inset or in the hiding rule. I want these edges and the branding placement pinned at both tested resolutions, down to the exact pixel where the branding is given up.

The PagerPaint suite already checks tabs, for example that every tab casts the styler's tab shadow. It says nothing about the page body itself. The plain body, painted without tone gradients, has a small set of rules:
- A shadow line runs along the foot, inset by 2 on the right.
- Highlight lines run up both sides starting 10 pixels down, and along the row just above the foot.
- A branding picture is centred on the height and sits as far from the right edge as it does from the top.
- The picture is dropped when the last toolbar's right edge reaches the picture's left edge.

Each of these is easy to break by one pixel. I want a test that states them.

I will give the styler's PageAppearance loud, distinct colours for the shadow and the highlight, so that probes can't confuse them with the grey body. I will size the form to 600 wide and scale its height with the test parameter so the page is roomy at both 96 and 144. I will switch off AutoPosition so toolbars stay where I put them. Then I probe single pixels relative to the page's origin inside the pager:
- Shadow at the middle and at x=2 of the last row, but not at W-2.
- Highlight at the middle of the row above.
- Side highlight at x=1 and at W-2, both at H/2 and at y=10 but not at y=9.
- Plain grey in the centre.

Probing just either side of each boundary is what makes an inset or start-row mistake show up.

For the branding I need a real picture, so I load a resource named ATBECMAX through HInstance(). That is why the file needs the module header. Whether that resource is actually linked into the test binary still needs a look; an ASSERT on an empty picture makes a missing resource fail clearly instead of passing vacuously. I read the picture's size back from the pager's BrandingPicture() rather than from my local picture, since the pager may hold its own copy. The expected spot is then y = (H - ph)/2 and x = W - pw - y.

Comparing exact pixels of the picture would be brittle, because it may be blended. Instead I count "ink", meaning pixels that are neither body grey nor highlight, within a tolerance. I count once inside the expected rectangle and once in a rectangle grown by 8 on every side. Some ink inside proves the picture is drawn. Equal counts prove nothing spills outside, which catches a picture that is drawn but misplaced. I also assert that x is above 40, so a toolbar starting at 3 has room to exist.

The hiding rule is the real edge case. I create one toolbar and give it right edges of x-1 and then x. I assert the right edge exactly so a clamp can't quietly move it. I invalidate the page before each shot, and expect ink only when the right edge is below x. That fixes the comparison at the single pixel that matters, in both directions. SCOPED_TRACE marks which run failed.

Finally I clear the branding picture so the later tests in the fixture aren't affected. Running the test under both resolution parameters checks that the insets and the centring hold under scaling rather than only at 96.